Today the application object catches any operator-facing error that escapes an event, shows it in a dialog and lets the event loop carry on. That blanket catch hides where an error came from. It also means a handler can forget to report its own failures and nobody notices. Each command and window event should report the operator-facing errors it meets itself, where it knows what failed. Anything that is not an operator-facing error should end the program loudly rather than pass for a user's mistake.

Right now main builds a KorvApplication, a QApplication subclass whose notify override wraps every event in a try. It catches korvland::UserError and reports it through the Dialogs against activeWindow(), then returns true so the loop goes on. That makes it the reporter of last resort. Because of it, handlers in the editor window could catch std::exception broadly, and the settings reads in the welcome window's FormCreate could let failures fall through to the global handler. I want to drop the subclass and use a plain QApplication, so main no longer needs the user_error include or a Dialogs reference to construct the app. A comment there should say that UserError is reported locally and everything else is left uncaught on purpose.

This only holds if every handler really does report its own failures. The editor window's handlers should catch UserError rather than std::exception, so that programming errors go through. The welcome window should report an unusable settings file once, at startup, and fall back to a default folder. The startup tests should pin that down: an oversized settings file gives exactly one error message, start-up goes on, and the file stays unchanged. I still need to check the other event handlers for any that throw UserError without catching it.